The launcher window freezes while it talks to the board. The periodic poll and the Stepcraft check both run their board exchanges on the GUI thread. When a board is plugged in but does not answer, the window stops drawing and ignores input until the exchange gives up. The launcher should stay responsive while it waits for the board. It should keep its current behaviour for a found board, a missing board and an unavailable interface list. It should also tell the user when a board is present but silent, instead of showing that nothing is there.

Today LauncherWindow holds a device::Board and calls PollBoard and CheckStepcraftBoard inline. PollTick stops the timer, counts the poll, blocks on the exchange and then sets the status text. StartStepcraft sets state_ to Checking and blocks the same way on the gate. Other parts of the program are moving to a ui::BoardWorker that owns the board on its own thread, and RunLauncher will hand the window that worker. So the window should take a ui::BoardWorker& and use its Ask: the work runs with the board on the worker, and the result comes back to the window through a callback. I could start a thread in the window, but that would bypass the worker, which serialises every exchange. Keeping the worker's ordering matters.

Moving to asynchronous calls creates some edge cases. Only one poll should be outstanding at a time, so I need a pollInFlight_ flag. RestartPoll and PollTick must both refuse to run while a poll is in flight. The next poll is then timed from when the last one was told, not from when it was asked. When the poll result arrives, the state may have moved on, because a Stepcraft check or a program start happened in the meantime. In that case the result is stale and must be dropped after clearing the flag. The same applies to the Stepcraft answer: it only counts while state_ is still Checking.

The poll result now has a NoAnswer outcome. It probably comes from PollBoard's side, which still needs a look. The window shows kNoAnswerStatusText for it, and that text has to exist. The header needs the new member and the two handlers. Tests should use a worker with a slow or silent fake board and check three things. The window keeps processing events during the wait. Overlapping polls are never issued. A poll that finishes after a check has started leaves the status text unchanged.